Several tests serve an emulated unit over a pseudo-terminal, and each one repeats the same steps: open the pty server, run it on a thread, stop it and join the thread before checking the unit. The many-units test even has its own local struct for this. The test support should offer this once, so that each test says only "serve a unit, then stop", and the setup cannot drift between copies.

Today the many-units test defines a local ServedUnit that holds a UnitEmulator, a PtyUnitServer over it and a serving thread. start() asserts that open succeeds and then runs the server on the thread. stop() stops the server and joins the thread, and only after that may the test look at the unit. The PtyUpload fixture repeats this in SetUp and TearDown, and the PtyLink thread test repeats it inline. I plan to move that struct into a shared support header so all three use it. I also want a path() accessor so callers stop reaching through to server.slavePath(). The many-units test keeps constructing it with UnitOptions, and the others use the default, so the shared version needs both constructors. Wire-frame builders are scattered the same way, so I am gathering those into one shared header too.

One edge case: start() uses ASSERT_TRUE, which only returns from start() itself and not from the test. The callers must tolerate a failed open. stop() keeps its joinable check, which makes it safe to call more than once. It should probably also run from the destructor, because PtyUpload used to rely on TearDown to stop the server on early ASSERT exits. The existing tests cover the behaviour: the image comparison and the "R 3FF000" log must still hold after stop().